The test suites carry two copies of the same helper: the core tests have their own temporary-folder class, and the program tests define a separate scratch-folder class with its own random naming, cleanup and a byte-reading helper. The two can drift apart in naming, cleanup behaviour or interface, and each new test suite would be tempted to add a third. I want one shared temporary-folder helper that every suite uses, with the program tests moved onto it. Test behaviour must stay the same: same paths, same file contents checked, same cleanup at the end.

Right now the programs test support header defines `ScratchFolder`. It builds a folder under `std::filesystem::temp_directory_path()` named `krn_programs_` plus two `std::random_device` draws, creates it, and removes it with `remove_all` on destruction, ignoring errors. It cannot be copied. It offers `operator/` taking a name and `path()`. The same header also defines `bytesOf`, a thin wrapper over `readWholeFile` that returns an empty string on failure. Separately, the core tests include their own `TempFolder.h`, which is the second copy of this idea.

The fix is to lift the temporary folder into a shared test support location, `support/TempFolder.h`, next to things like `support/FakeClock.h`. The programs header then includes it and drops its own class and the `<random>` include. The alternative would be to have the program tests include the core suite's local `TempFolder.h` directly. That would tie one suite to another's private headers, so a shared support header is cleaner. The core tests then stop including the old local header and include `CoreTestSupport.h` instead. Probably whatever was core-specific in the old header lands there, alongside a pull-in of the shared folder. I still need to check that each core test compiles against it.

For the program tests the swap is only a rename: every `test::ScratchFolder folder;` becomes `test::TempFolder folder;`, including the member in the `ProgramFilesTest` fixture and the `IniProgramSettings` test. To be drop-in, the shared `TempFolder` has to live in `krn::test`. It has to support `folder / "name"` returning a path and `folder.path()` returning the folder itself. The `filesThatAreNoProgramFiles...` test relies on the second: it reads `folder.path()` to get `Unreadable` from a directory. The folder must also exist on construction, because writes go straight into it.

`bytesOf` is still called in this file for the BOM checks and the before/after comparisons. Since it leaves the programs header, it has to come from somewhere the program tests already include. Probably that is the shared support header, or it goes back into the programs header if it isn't generic. I'll make sure it keeps the same empty-string-on-failure behaviour, so the `before` comparisons don't change meaning.

No new test is needed. The existing ones already cover what matters: write then read round-trips in a fresh folder, a refused or failed write leaving the old bytes intact, a missing file giving `Missing`, and a directory giving `Unreadable`. If they pass on the shared helper unchanged, the move is correct. I'll also check that separate instances never collide and that cleanup still removes the folder's contents.